The per-lesson drill test checks that the judged key count matches the recorded hit counts only on runs typed without mistakes. Whenever a lesson is typed with misses, nothing ties those counts together, so a drift between them would go unnoticed. The test should confirm that every judged key is accounted for on every run, including runs with misses.

In EveryLessonIsJudgedKeyByKeyAndRecorded, the loop runs each lesson both cleanly and with misses. It already computes misses, which is zero on a clean run and twice the program size otherwise. It checks accuracy and the number of sounds played against result.key_count. The comparison of key_count with the sum of result.hit_counts, however, sits behind `if (!missing)`. The skip is probably there because the hit counts do not include missed keys, so the plain sum falls short on a run with misses. I could keep the guard and add a separate assertion for the missing branch. The simpler invariant covers both branches in one statement: sum the hit counts once, then require key_count to equal hits + misses. On a clean run this is the same check as before, because misses is zero. On a run with misses it now catches a key that was judged but never recorded, or one recorded twice.

While I'm here, I'll merge the two Finger declarations in the voiced/shifted test into a single declaration. Nearby tests get similar small tidy-ups: a redundant gtest include goes, a hand-built escape QKeyEvent becomes QTest::keyClick, and an accuracy recomputation that duplicated what the drill test already pins down is dropped.